Users can lay their own catalogue files over the shipped ones, but the program gives them no way to find the folder those files belong in. They have to know the path by heart. The Gamemaster Options menu of a warrior window should offer a way to open the user's catalogue folder in the desktop's file manager. The folder should be created first when it does not exist yet.

Today the Gamemaster Options menu built in WarriorWindow::buildMenus holds the Modify submenu, a separator and "Check Warrior", which shows document_.checkReport() and the history. A warrior window does not own application-wide places such as the user's catalogue folder. Those live with the main frame, next to its prompter and its AppState. So the window should not open the folder itself. I add a catalogueFolderRequested signal and a menu item, mnuCatalogueFolder, "Open Catalogue &Folder", which emits it through the existing signal() helper, the same way about and exit are passed up. MainFrame connects that signal to openCatalogueFolder. That slot creates the folder with its README when it is missing, opens it through QDesktopServices, and shows a failure message naming the path when either step fails.

I put the item between the separator and "Check Warrior" so the two gamemaster tools sit together under Modify. A test should find the action by object name. It should check that triggering it emits catalogueFolderRequested and that "Check Warrior" still shows the check report.